The shader gallery's light section gives no useful picture of the "area" light. With its defaults it has no primitive, so its picture comes out one flat colour and the gallery lists it as not shown. An area light is a common light, and a reader who browses the gallery should see what it does. The wanted result is that the gallery renders the area light shining from a small square panel onto the sample sphere, with the picture's caption naming that panel. The dressing should also switch on whatever renderer setting an area light needs in order to be sampled.

Today the gallery builds each class's picture from its entry in Dressings(). Each entry lists settings, and SettingApply turns each setting into a VtTypedValue by its kind letter. The kinds include 'T' for text, 'M' for a moved-eye frame, 'B' for a buffer and others. "area" has no entry, so it renders with its defaults. Those defaults leave "primitive" empty, the picture is one flat colour, and the gallery marks it not shown. Setting a primitive alone is probably not enough, though. The kernel only samples area lights during its second light pass, and that pass is controlled by VO_CONTROL_SHADER_SECOND_LIGHT_PASS, which nothing in the scene setup turns on.

So two things are missing: a primitive to hand the light, and a way for a dressing to ask for the second pass. For the primitive I add a new kind letter, 'P', which builds a mesh panel in PanelMake. It is a single quad of side 2 at height 3, offset to the sphere's left, with normals facing down. The mesh data goes into s->meshes, and the pointer passed to VoPrimitiveCreateMesh refers to the stored copy, so the world, normal, count and index arrays stay alive as long as the session does. The panel is not added to the scene's list, so the eye does not see it and only its light reaches the sphere. If creation returns null, SettingApply returns kFailed. I also add a dim "unshot" colour of 20, 20, 20, set with Colour(...).

For the pass I add a Surrounding bit, kSecondPass = 2048, next to kPreview. I considered two other places for this: turning the control on globally, or inside the 'P' setting handler. The flag is better because it already fits how kCube, kStencil and the rest describe what a class needs around it. It also lets GalleryDressingText describe it in the caption alongside the others. SceneSet checks the bit after CubeSet and sets the control only if nothing has failed yet, so the existing st chain of early returns stays intact. One thing still needs a look: whether the control stays on for later classes in the same session, and whether something resets it between scenes. If not, it probably should be reset.

Shown() needs a case for 'P' so the caption reads "a square panel of side 2 over the sphere's left, facing down" instead of falling through. The extra-dressing list in GalleryDressingText gains a line for the second pass.

Another file changes alongside this one. With "area" now pictured, the test swaps in "sky" as the light that gives no picture. That needs a class-level reason, ClassUnshown, because a sky's evaluation leaves the light's colour black. The test should check three things: the area entry's caption contains "\"area\" (z-buffer; \"primitive\" a square panel", the sky line gives its reason, and the picture count rises from five to six. All pictures should stay 128 by 128.

On edge cases: the panel's normals face downward, toward the sphere, so a one-sided sampler should still see it as lit. The panel is offset to the left so the shading shows a direction rather than an even glow. Each time a 'P' setting is applied it adds another mesh to the session, which is fine, since the mesh has to outlive the primitive anyway.